Trainers have no say in how they join a task today. They cannot say which codec pair they want for relayed tensors, so trainers that expect different encodings can end up in one run. They cannot ask for a particular pipeline stage either; position is simply join order. Joins should carry both terms. A run should refuse a trainer whose codecs differ from the run's, or whose stage conflicts with the run or is out of range. Members should also be able to combine squared gradient norms across their run, for global clipping, and to report their figures.

Right now a `JoinRequest` carries the task and trainer ids, the secret flags and `may_wait`, and nothing about terms. A `Member` has no notion of a wanted position. `Run` keeps its members in join order, and that order is also treated as pipeline order. The `RunView` comment says exactly that. A `Run` also has no codec pair, so the coordinator cannot tell two trainers with incompatible encodings apart. Nor can a trainer that must sit at a given stage, because it holds those layers, get that stage.

I'll add `codecs` (defaulting to `default_codecs()` from join_terms.hpp) and an optional `stage` to `JoinRequest`. `Member` records the stage it asked for, and `Run` gets a `codecs` field. I don't want a separate negotiation step. The first member fixes the run's codecs, and every later join of a new member is checked against them by a private `terms_refusal`, which returns an empty string when the join is acceptable. The other obvious choice was to let stages shuffle members at join time. Instead I keep join order while the run forms and sort once in `complete_run`, using `pipeline_order` over the pins. Pinned members take their positions and the rest fill the gaps in join order. After that, `members` is in pipeline order, so the `RunView` comment changes to say so.

Reordering has a knock-on effect. The completing joiner is no longer necessarily `members.back()`, so its assignment has to be looked up by trainer id. A rejoin must also match: different codecs, or a stage that differs from the assigned `pipeline_position`, is refused with a message naming both. A stage below zero or at or above `stages` is refused outright. When that refusal comes on an empty run created for this join, the run has to be erased, as the `may_wait` path already does. Two pins on the same stage should be caught by `terms_refusal` before the member is appended. I still need to check that it covers that case, and any pin set that `pipeline_order` cannot satisfy.

For gradient clipping across stages I'll add `norm_group`. It returns the access decision, a key, the group size and the poster's position. Access works as for a fetch, but only members of a formed run get in. The key must change with the epoch so that a roll-back doesn't mix sums from before it. `norm_blocker` mirrors `fetch_blocker`: it says why a held exchange can never finish, for example because the run ended or a member left. `check_member` gives the same gate for figure reports, without an epoch.

Tests should cover these points. Pinned stages land in the right positions, and unpinned members fill the rest in join order. The completing joiner gets its own assignment after the reorder. A mismatched codec gets the refusal text. An out-of-range stage leaves no stray empty run behind. Rejoining with other terms is refused. In `norm_group`, position matches pipeline position, size matches the member count, and the key changes across epochs. Non-members and forming runs are refused.